Today the random generator that drives plan building and optimisation lives inside the plan itself. The initial-plan run reseeds the plan's generator, and the optimiser draws from it. That makes it hard to see, or to test, which generator a given run uses. The soak tool and the window should own the generator of their runs and hand it to both the initial plan and the later stages. A seeded run should still carry one random sequence from the initial plan through every optimiser step.

Right now RunInitialPlan seeds plan->Rng, and the Optimiser and its helpers call plan_.RandomInRange. The generator is hidden state on CPlan. RunInitialPlan, Optimiser, InitialPlanBuilder, and the exchange, improve and gaps helpers will take a Random& instead. In this soak driver, main then creates one sw::Random next to the RunControl and passes it to RunInitialPlan, which seeds it from o.Seed. The same rng then goes into Soak, whose constructor forwards it to the optimiser. With a single generator, the draws after the initial plan continue the sequence that seeding began, as they did when the generator sat on the plan. A fresh generator for the soak would break that continuity.

Other callers need care. The window's SetPlan will take the generator along with the plan and treat a missing generator like a missing plan. RunInitialPlan will still need some Random to bind to when there is no plan, even though it refuses such a run. Every test that builds an Optimiser gains an rng argument. A test should pin down that one school and seed, run through the initial plan and then every stage with a caller-owned generator, comes out the same each time. Whether CPlan keeps its own Rng member still needs a look.